The debug log mixes real failures with ordinary chatter, and nothing marks which lines are errors. A missing asset, a mesh that cannot be opened, a missing font, a hiscore reply that will not parse, or a missing string label each comes out in its own style. One uses "ERROR -------- ERROR --------", one starts with a bare " #####", and most have no marker at all. Some of these calls also end with a stray "\n". Anyone reading or grepping the log for problems misses them. Every failure line should begin with the same "ERROR: " prefix, so that errors can be found with a single search.

Right now TAssetMap::AddAsset writes "TAssetMap::AddAsset: Failed to find asset %s with any standard extension …" when no extension matches, and "TAssetMap::AddAsset: Error loading %s" when the loader fails. GetTexture and GetSound write "Texture asset not found: …" and "Sound asset not found: …". None of these carries a marker. The mesh loader is not consistent even with itself. Its header complaint already reads "ERROR: TModel::Init: … ends in its header", but its open failure is a plain "TModel::Init: Failed to load %s". So a single failed load of broken.mesh prints one tagged line followed by one untagged one. That mismatch is exactly what I want gone.

The plan is to settle on one form, "ERROR: " at the very start of the message, and apply it to each failure string that lacks it. Other ways are possible, such as an error-level variant of WriteDbg or a severity argument. Those would touch every caller and the logging layer itself, and I would still need to decide on the visible text. Because "ERROR: " already appears in TModel::Init, adopting it keeps that line unchanged and lets the rest match it. The hiscore code's "ERROR -------- ERROR -------- Invalid User name" becomes "ERROR: Invalid User name". ParseReturnForErrors has two messages ending in "\n" ("HiScore XML parsing error!" and "HiScore Protocol Error: %s"). I drop that newline while adding the prefix, since the captured log lines in the asset tests each end in exactly one "\n", which suggests WriteDbg adds it. The missing-font message in TFontData::GetMvec also gets the prefix. The string table's " ##### : Missing string for label" and "Non-matched percent" output need it as well. Their tests expect "ERROR: ##### : …", so the leading space goes.

The prefix applies only to actual failures. "HiScore User Message: …" is server text passed on to the player, not an error of ours, so it stays as it is. "HiScores parsed incorrectly" is not part of this pass either. I have to check each string I touch so that informational lines do not get marked by mistake. The quiet flag on AddAsset still decides whether the list's own lines print. The loader's own "ERROR: TModel::Init" line still prints whether or not quiet is set, and the test already pins that down.

The tests compare whole captured stderr, so every expected string changes together with its source. That covers kNotFound and the "Error loading" expectations in the asset-map tests, the texture and sound not-found lines, the TModel missing-file test, the string-table expectations, and the web hiscore case table and refusal search. A combined expectation such as kNotFound followed by the texture not-found line must have both parts prefixed.

For new coverage, the Lua particle test that reports an unknown function should assert that the captured log begins with "ERROR: ", using rfind at position 0. That pins the prefix to the start of the line and not just somewhere inside it. The Lua message source probably needs the same prefix, and I still need to check where "Type not found" is written.